Several commands that read one file and write another behave badly on awkward paths. Given a named pipe, a command can wait for ever instead of refusing it. Only compress refuses an output that is its own input, and only when named directly or through a symbolic link. A read-only output in a writable folder can be silently replaced. The user module conversion quietly drops records in a file that ends lines with CR alone. Every writing command should refuse these cases with a clear reason and leave existing files as they were.

Today the fixture's Cli helper always runs with kCommandTimeoutMs, and the one test that needs an unprivileged user builds its setpriv prefix inline. It runs as "nobody" (uid and gid 65534) when the suite runs as root and opens the test folder to that user. The only self-overwrite test covers compress, using the plain path and one symbolic link. Decompress, convert and convert --module get none of this coverage, though they also write a file made from an input. I want the same checks to run against all four, so I'll keep a small table of writers in the fixture. Each entry has a label, an input it accepts and a way to build its argument list. Decompress needs a real compressed file, so the table first makes one with compress and expects that to succeed.

The named pipe case matters most, because the failure is a hang rather than a wrong message. Opening a FIFO with no peer blocks, so the commands should refuse anything that is not a regular file, and the test expects "not a regular file". I'll pass a shorter 10000 ms limit through a new Cli parameter so that a hang fails the test quickly. The pipe is tried as input and as output for each writer, and as the file for info, send, download and module. The file commands should exit with 1 and the device commands with 7. The test also checks that no output appears and that the pipe is still a FIFO, not replaced by a regular file. It also checks that no device connection was ever made.

For self-overwrite I want four spellings of the same file: the plain path, a "/./" form, a symbolic link and a hard link. The hard link is the telling case. Comparing path strings cannot catch it, so the check probably has to compare the files themselves. Every spelling should give "is the input file itself", and the input should stay unchanged.

The write-permission case comes from the replace-by-rename approach. The user module converter currently writes a temporary file beside the output and renames it over the target. In a writable folder that succeeds even when the target itself is mode 0444. The shared replace code probably moves out of that converter so every writer uses it, and it then needs to check the target's own mode first. This needs a non-root user, so I'll move the setpriv logic into a helper that both permission tests share. To show that the mode alone blocks the write, the same user first writes a new output for each writer and must succeed. The test then expects "Permission denied", an unchanged output, and a folder snapshot that matches, so no temporary file is left behind.

The user module conversion treats only LF as a line end. A file ended by CR alone therefore reads as one line, and the later records sit in the ignored text after the first checksum, so only the first record is used. Rather than also reading CR as a line end, the converter should fail when a record hides behind a CR in that ignored text. The message is "line 1: result -7 (lone CR line ends are not read by this conversion)". The firmware conversion does read CR as a line end, so the same file should convert there to a 5-byte image. The test checks both, and also that module fails with exit code 7 and no size requests.

The old compress-only test goes away, since the new table-driven test covers compress too. The converter unit tests and the compressed-image tests pin the lower layers: a failed write keeps the old output, and a replaced output keeps its mode and its symbolic link.